The IF97 range limits, such as the 623.15 K region 1/3 isotherm, the 100 MPa pressure ceiling and the 16.5292 MPa saturation pressure at 623.15 K, are retyped as separate literals in many solver and backward-equation files. They can drift apart, so each limit should be defined once and shared.

This file holds the backward v(p,T) equations. It hard-codes kMinimumTemperature as 623.15 K, kMaximumPressure as 100 MPa and kLowestB23Pressure as 16.5292 MPa. The same numbers appear again in the region 1, 2 and 3 solvers and in the two-phase solver. The region 3 solver even writes 16.5292 inline in SolvePV. If one copy is corrected and the others are not, the region boundaries disagree. Points near 623.15 K or on the B23 line could then be sent to different regions depending on the code path.

I am putting these values in one public limits header. Each file keeps its own local constant names, bound to the shared values, so the code that uses them does not change. One thing needs care: the lowest B23 pressure and the saturation pressure at 623.15 K are the same physical value. Both should map to the same shared constant. Tests should confirm that the boundary values are numerically unchanged and that state lookups at these boundaries give the same results as before.